When the linkage engines file cannot be read, the link popularity engines page just shows an empty list. That looks the same as an installation with no engines configured. The user should be told that reading failed, and why, so they can act on it.

Right now LinkagePage::reload clears m_engines and calls ReadEncodedIni on linkage.pdb under Paths::db(). If that call fails, it returns quietly. The tree stays empty, and nothing separates a broken or missing file from one that has no sections. The fix is to pass a QString to ReadEncodedIni's error out-parameter and, on failure, show it through Prompt::message as an error before returning. The message should say the engines could not be read and then give the error text on its own line. I'll leave a short comment explaining that an empty list alone is misleading. This means including platform/prompt.h.

I'm reporting at the point of failure rather than putting a placeholder row in the tree. A fake item would have to be kept away from the code that reads the list as engines. The success path stays as it is. If the error string comes back empty, the message still reads sensibly. A test should make the file unreadable and check that an error prompt appears and the list stays empty. It should also check that a valid file loads with no prompt.